When a peer offers a contact item, either alone or inside a list, the receiver accepts any non-negative size. Contact items are read whole into memory to be parsed, so a huge announced size is never a real card. Such offers should be refused before any bytes arrive.

Today `receivedOffer` and `receivedListItemHeader` reject an item only when the type letter is not allowed, the size does not parse, or the size is negative, or (in a list item header) the count does not parse or is negative. For a contact item that leaves nothing stopping an enormous size, and contact bytes are gathered into memory whole before parsing. I want one bound: a single card at the largest size the address book accepts, meaning its text plus a base64 picture, fits under 32 MiB. Anything bigger cannot be a person. I'll put that limit as a public constant on `TransferReceiver` so the tests can build an offer one byte past it. The check goes into a static helper that also holds the existing non-negative test, so both call sites share one condition. Other file kinds are streamed rather than read into memory, so they keep no upper bound.

The single-offer path still goes through `refuseOffer`. The list path still logs and sends decline. Tests should cover "snd/c/" with the limit plus one being refused, and a list item header "nmd/c/…" of that size being declined.